A few source files no longer match the project's automatic formatting. The item-template delegate and tree view code, the item-template header and a layout test all have lines the formatter would write differently: wrapped constructors, one-line function bodies, ternary chains, aligned trailing comments and table columns. Formatting checks flag these, and any later real edit to these files picks up unrelated whitespace noise that makes review harder. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour.

Today the code compiles and behaves as intended, but its layout drifts from the formatter's output. In this file, the `ItemTemplateDelegate` constructor keeps its initializer list on the signature line. `TreeView::currentItem` has its whole body on one line. The width ternary in `paint` has an extra space after `cell.stretch`. The colour ternary is wrapped in a way the formatter would reflow. Elsewhere, the header aligns a trailing comment on `QColor color` with padding, and the test's expected-layouts table and a `make_unique` call are wrapped or padded differently from the formatter's choice.

I take the formatter's output as the single source of truth and do not hand-tune any of these lines. Hand-tuning would just drift again at the next run. The constructor moves its initializer list to its own line. `currentItem` gets a normal multi-line body. The stray space goes. The colour expression breaks after the `=` so the nested ternary fits on continuation lines. In the other files the comment padding collapses, the table columns realign and the call rewraps. Every edit is whitespace or line breaks only. No token, operator or argument order changes, so the `stretch`/`width`/advance precedence and the highlighted-versus-cell-versus-palette colour choice are untouched.

There is nothing new to test. The existing tests, including the layout-ID table, should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check. Other files in the project probably have similar drift and still need a look with the same tool.